When a report view has not been counted yet, for example a blank daily ledger form after switching days, pressing export does nothing at all or could write out an empty form. It should refuse with the same "没有可导出的内容，请先统计。" message the workbook writer already gives when nothing gets written.

Today the refusal text lives only inside write_workbook, in an anonymous namespace. It fires only after the tables have been walked and nothing was written. The report view's on_export returns silently when there is no page source. When a source exists but the report was never counted, it goes ahead and exports the blank form. The view needs its own early refusal, and it should use the same words so the user sees one message. So I move the tell call out into a public report::tell_nothing_to_export, declared in the header with the export functions. write_workbook calls it, and the view can call it when it has no source or when m_counted is false.

m_counted gets set after run_report succeeds. Whether it must also be cleared when the day changes needs a look. I will not copy the string into the view, because two copies would drift apart. The test should switch the daily ledger to an uncounted day and press export. It should check that exactly that message appears and that the export folder stays empty.